Every wx-based benchmark program carries the same hand-written main that sets up the wx toolkit, runs Google Benchmark and tears the toolkit down. The clipboard benchmark and the window benchmark repeat this word for word. I want one shared startup routine so that a fix to toolkit setup lands once and applies to all benchmarks.

Today the clipboard benchmark's main installs a fresh wxApp with wxApp::SetInstance and calls wxEntryStart, returning 1 if that fails. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with wxEntryCleanup. The window/paste benchmark has the same block. Because of that copy, any change to the toolkit setup (for example a headless display setting, different app flags, or a different exit code) has to be made twice, and the two can drift apart.

I'll move the sequence into a shared header, wx_benchmark_main.h, that provides RunBenchmarksWithToolkit(argc, argv), and make each main just return its result. The wx/app.h and wx/init.h includes then move out of this file. The helper has to keep the early return of 1 when wxEntryStart fails and has to pass argc by reference to benchmark::Initialize, as the current code does. The benchmark registrations stay as they are. Building and running both benchmark binaries once should confirm nothing changed.